voltaro-log can only list devices and print the meter's decoded frames. When the USB cable is pulled or the serial port fails, it gives up. It cannot record readings into a data file the way the window does. I want it to record readings to a file under the same rules as the window, and to wait for a lost port or cable instead of exiting. Scripts also need a separate exit status for when the output file cannot be made or rows cannot be written, so they can tell that apart from link failures.

Today VoltaroLog keeps a private Options struct in the .cpp: mode, port, count, decimal separator, hi/lo text and help. The usb and port paths print frames through a LiveHooks that wraps FrameLinePrinter and quits the loop after count frames. kLinkLost means the link died while reading, and nothing waits. Recording has to follow the window's own rules through the same Recorder and one-second tick. Growing LiveHooks and a hidden Options struct for that would scatter the logic across both link paths. Instead I'm moving option parsing into a shared LogOptions (a separate header, so it can be tested alone) and the per-frame work into a LogSession that both usb() and port() drive.

The header then includes tools/LogOptions.h, drops the forward-declared Options, and takes const LogOptions& in usb and port. I'm adding kOutputFailed = 10, matching LogSession's constant. I'm rewording kLinkLost's comment to say it now applies only when the lost link is not waited for, and updating the class comment. Tests should pin down the exit codes and option parsing: separators, whole-number bounds and durations.